Packaging a site folder is slow on large files and handles already-compressed assets poorly. Reading a file goes byte by byte through a stream iterator. Every file is then stored as whatever the Brotli encoder produces, even for images and archives, where that output saves almost nothing or is even larger than the file. Files that compression barely shrinks should be carried as plain stored data that still decodes as one valid Brotli stream. This must work for files of any length, including ones past 16 MiB. Files should also be read in one pass, with a clear error if the whole file cannot be read.

Today `read_file` opens an `std::ifstream` and builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the file one character at a time and grows the vector as it goes, which hurts on large assets. The error checks are also weak: a failed open reports "cannot open", and only `in.bad()` is checked afterwards, so a short read goes unnoticed. Then `compress` runs the encoder at quality 11 with a 22-bit window, resizes to `stream_size`, checks `round_trips`, and returns that stream whatever its size. For JPEGs, PNGs or zips, the quality-11 effort buys nothing, and the stream can be slightly longer than the input.

For reading, I ask `std::filesystem::file_size` first, allocate the vector once, and do a single `read`. If the size query fails, the error carries the path and `error.message()`. After the read I treat it as a failure if the stream is not good or if `peek()` does not return EOF. That way a file that shrank or grew between the size query and the read is reported as "cannot read <path> whole" rather than silently truncated.

For compression, I keep the encoder as the first attempt but fall back when its output is not worth it. The rule is: if `stream.size() + stream.size() / 32 >= bytes.size()`, replace the stream with stored data. Empty input is excluded, because the rule would always hold for it. The `round_trips` check stays after the swap, so the fallback is verified by the real decoder too. I could choose per file by extension instead, but checking the actual output size also covers misnamed files, and the encoder already knows how well it did.

The stored form is a Brotli stream built by hand. Its header fields are written least significant bit first, so I need a small bit writer that can also pad to a byte boundary and copy raw bytes. The stream begins with the WBITS field for the 22-bit window: a 1 bit, then 22 minus 17 in three bits. Then come meta-blocks of at most 1<<24 bytes. Each has ISLAST 0, MNIBBLES, the length minus one, and ISUNCOMPRESSED 1, then the aligned data. The stream ends with ISLAST and ISLASTEMPTY. I pick the nibble count from the thresholds 1<<16 and 1<<20 on length minus one, so the top nibble is never zero where more than four nibbles are used. The tricky boundaries are lengths of 65536 and 65537, 1<<20 and one past it, exactly 1<<24, and anything over 1<<24, which needs a second block. The overhead works out to five bytes for a file past 64 KiB, plus a few bytes for each extra 16 MiB block.

Beyond this file, the header needs the new function declared, and the comment on `compress` should explain the 1/32 rule. While I am here, I pull the key computation in `package_folder` into a small `key_of` helper; its behaviour is unchanged. The `<iterator>` include goes away. A test helper elsewhere also reads files through `istreambuf_iterator`, and it probably deserves the same chunked treatment.

The tests should decode stored streams of pseudo-random data at each boundary length. They should check that each decodes back exactly and stays within five bytes per block of the input size. One test should check that `compress` on 70000 random bytes returns exactly 70005 bytes that decode correctly. Another should check that repetitive HTML still shrinks below a quarter of its size, so the fallback never takes over where real compression helps.